The `info` command passes a HEX file that opens with lines of text ahead of its first record. The loader skips those lines, so the file may not be what it seems, yet `info` still exits 0. It should give a failed verdict (exit 1) in that case, and the help text should say so.

Today CheckHexFile reports through two out-parameters, an error string and a list of warnings. Its comment sits apart from it, above SerialCommand, and says it "prints why", although the function hands the reason back in `error`. `info` has to learn how many lines come before the first record. A third out-parameter would make every call longer, so I am putting all three results in one struct, HexFileCheck: error, warnings and linesBeforeFirstRecord. I am also moving the comment onto the declaration and correcting what it says. The note about record checksums stays, because that behaviour does not change.

The callers need `checkHex` and `loadForDevice` to take the struct. I am keeping their one-argument forms as overloads that make a local HexFileCheck, so the other commands do not change. Only `info` reads the count, treating anything above zero as suspect alongside `contents.suspect()`. The implementation of CheckHexFile still has to fill in the count. I probably also need to decide whether blank leading lines count. Tests should check that `info` gives kExitVerdict when text comes before the first record, and kExitOk for a clean file that starts with a record.